The configured name read from the ini file is put straight into the main window's caption. A name holding line breaks or characters that reorder the text can garble or spoof the title. The caption should show the name as one line, in stored order.

Today LoadSettings calls Ini->ReadString three times, once each for sign, name and about in the config section. Each call probably reads and scans the whole file again. The name goes into the caption raw. The ini reader is already bounded per value, and the fuzz harness checks that values hold no line break. Even so, the caption deserves the same treatment that notice titles now get through PlainText::Clean with TLines::One. That means one line, with no control or reordering characters. I clean only the name. The sign is kept as read. The about text is presumably shown elsewhere, so it stays as read too. Cleaning at load means every consumer of configname gets the same string.

Since TIniFile now offers ReadSection, I read the config section once. I then take the three keys from the resulting TIniSection with their defaults. Keys still match without case, as SameName does. DefaultName is also passed through Clean, which should leave it unchanged. The fuzz target's round-trip check must change. It should expect the saved name, truncated to MaxValueLength and then cleaned, rather than the raw truncated value. A test should also pin a name holding bidi marks or line breaks down to a single clean line.